The session analysis applies one fixed acceleration limit to every log, whether the device records at 1 Hz or at 10 Hz or more. It also ignores the speed error the log gives for each record. Ranking rule sets differ on these points. Some bound the logged speed error and scale their limits to the logging rate. Some count distance across a drop-out by the logged speeds rather than the straight line. Some count each step at its end speed rather than its start speed.

I want the analysis to apply such rules so its results can match what those rankings would accept. Records dropped for too large a speed error should be reported as a separate reason.

Today PointFilter holds a single maxAcceleration of 8 m/s², checked against the speed change since the last kept point. It has no limit on the logged speed error, and TrackPoint does not even carry that error, nor the course. The filter drops records for six reasons, counted under the first check failed: time, HDOP, satellites, same time, acceleration, position. Across a spanned drop-out the track integrates the straight line between the drop-out's ends. speedIntegral holds each speed until the next point, so a step counts its start speed.

A per-rate acceleration limit is needed because a fixed limit means different things at different rates. At 1 Hz a legitimate speed change over one second can be large. At 10 Hz noise between neighbouring samples is more common. I will make maxAcceleration a RateLimits array of three entries. Which entry applies is decided by RateClassOf on the step from the previous record: over 500 ms is class 0, over 150 ms is class 1, anything faster is class 2. I also add maxSpeedErrorKnots with the same shape, all zeros by default so nothing changes unless a rule set asks. Both default to behaving as before, since the acceleration entries stay at 8.

The rate is read from the previous record with a valid time, kept or not. That means lastRecordMs_ must update before the HDOP and satellite checks can skip the record. A rate read only from kept points would drift whenever records are dropped. Until two records give a step, rateClass_ starts at class 1 (5 Hz). It only moves on a positive step no longer than the gap limit, so a pause or a duplicate time does not reclassify the log. The speed-error check converts knots to m/s and sits after satellites but before the same-time and acceleration checks. FilterReason therefore gains SpeedError between Satellites and Time in the enum order. The count becomes 7, and the reason table and its JSON key must follow. A log with no speed error stores 0, which passes any positive limit. The output should show that as unknown rather than as ±0.

For drop-outs I add a DropoutSpan choice. Line keeps today's straight line, and a line the logged speeds cannot explain still ends the stretch. LoggedSpeed integrates the logged speed times the gap, and only a stop ends the stretch. The stop threshold is kStopSpeed, 1 m/s, applied at both ends of the drop-out or within a run. I also add a second running integral, endSpeedIntegral, where each step counts its end speed. This lets rules that measure distance that way use it without changing speedIntegral. MakeRun can take either integral. The finish loop needs both integrals pushed per point, and the JSON rules output has to report the arrays and the span mode.

An alternative is to just scale one acceleration limit by the step. The rule sets state their limits per rate band, though, so an array keyed by class maps onto them directly and prints cleanly.

Tests should cover several things. A 1 Hz log and a 10 Hz log should each pick their own acceleration limit. The rate class should be taken from records that are later dropped. A too-large speed error should be counted under the speed error reason and not under HDOP or acceleration. A zero error should never be dropped. Finally, the two integrals should differ by the end speed versus the start speed over a single step, and by the line versus the logged speed across a spanned drop-out.